Each rendered text part of a converted message currently carries a copy of the whole input header, with only its Content-Type replaced. A reader that parses the input header differently can find fields in the parts that were never meant for them. The parts also do not describe their own bodies. The declared charset and transfer encoding can be wrong, for example a line longer than mail may carry, or 8-bit bytes sent without saying so. Each part should have a short header of its own that names its media type, an honest charset and the transfer encoding its body actually needs.

Today a `PartWriter` pairs a `HeaderVariant` with a body writer, and its header is the input header copied by the header pass, with Content-Type fields replaced. With a `DecodedBody`, the part headers say "Content-Transfer-Encoding: 8bit" whatever the body turns out to hold. Nothing looks at the rendered body before its header goes out. So the header cannot know whether a line is too long or whether any byte is above 127, and everything else in the input header travels into every part.

I want the part's header to be its own: Content-Type with the variant's media type and a charset, then Content-Transfer-Encoding. The charset comes from `EntityLayout::charset`. When that is empty, the part uses the message's own charset where that charset is rendered as it stands, and US-ASCII otherwise. The header pass still has to run for the parts, because it finds the body start and the title. For the part variants it now scans into a discarding stream and writes the part header separately, and `header_pass` takes a `PartHeader` for that. The outer header stays a copy, and it still says 8bit where a transfer encoding was undone.

Choosing the encoding needs the body first. I declare `write_rendered_part`, which renders the body once into a measure and keeps it when it is small. A long line makes the body quoted-printable, any byte above 127 makes it 8bit, and anything else is 7bit. A body too large to keep is rendered a second time after the header is written. Buffering every body in full would be simpler, but it costs memory on large messages. Always choosing quoted-printable would mangle bodies that are fine as they stand.

When the subject has been decoded into UTF-8 along with the body, the title's bytes are no longer the header's. `EntityLayout::title_text` and `BodyText::title` carry those bytes, and a null pointer means the header's own. Tests should check that each part header starts with the right Content-Type. The charset it names should be one rendered as it stands. The encoding should match the body: quoted-printable bodies decode back, and otherwise 8bit appears exactly when a byte is above 127, with no line over 998 bytes. The test helper `write_part` now goes through `write_rendered_part`, and expected outputs need the part header stripped or compared against a fixed US-ASCII 7bit header.